Every non-forced plugin scan reloads and converts the whole stored list, even when the database has not changed since the last call. This is slow for large libraries. Inserting rows the table is known not to hold also does redundant database work. Both paths should avoid work that cannot change the result.

Today `load_listed_plugins()` takes the database lock itself, inside `locked`. That means a caller cannot read the list on a lock it already holds. The scan now needs to take the database mark and read the listed rows under one lock, so a later change always shows in a later mark. To allow that, I am adding an overload that takes `DbGuard&` and holds the reading body. The lock-taking version then just wraps it, so its behaviour stays as it is.

`PluginUpserter::upsert` runs the refresh statement first and, as far as I can tell, falls back to the upsert statement when the refresh changed no row. For a row whose id the caller has just read as absent on the same lock, the refresh cannot match anything. So I am adding a path that skips the refresh. The binding-and-step logic currently lives in a lambda inside `upsert`. I will lift it into a private member so both entry points share it instead of duplicating the long bind list. Callers that read ids on one lock still need to be switched to the new path.

Tests should check three things:
- The overload yields the same plugins as the locked version.
- The new upsert path inserts a fresh row exactly as `upsert` would.
- A cached answer is dropped once the database or cache changes.